Saving settings over a file the user has made read-only quietly replaces it anyway. Saving should refuse such a file: raise the usual file error and leave the old contents untouched. Users who protect a job file expect it to stay as they left it.

WriteFileAtomically writes the content to a temporary file made with mkostemp beside the target, flushes it, and renames it over the old one. Rename depends only on the directory's permissions, so the old file's mode is never consulted. A job file the user chmods to 0444 is therefore overwritten without complaint, and its read-only bit is lost too. The fix belongs in WriteFileAtomically itself, not in SaveSettingsFile, so every caller of the atomic write gets the same behaviour.

Before creating the temporary, I stat the path. If it exists, is a regular file and lacks S_IWUSR, I call Fail with EACCES and "cannot write", which raises EFileError. A missing path still saves normally. I only check the owner-write bit, not whether this process could actually write, which is probably fine for this use. The header comment needs a sentence saying a read-only path is refused. The test should chmod the saved job.pel to 0444, expect SaveSettingsFile to throw EFileError, and check the file's bytes are unchanged.